The picture comparison tool only reports the largest channel difference and the share of values within 1/255. That tells me whether a change kept the picture. It does not tell me how much of each frame a feature such as debris actually changes. I want the tool to also count, for each picture, how many pixels differ visibly, and to summarise that count over the whole clip. Then a feature's footprint can be measured against a render made without it, instead of being guessed from one extreme value.

Right now the loop walks every byte of `before.rgba` and `after.rgba`. It counts the values whose difference is at most 1, and it tracks the single largest difference along with the texel and file where it occurs. Both numbers answer "did this stay the same?" Neither answers "how many pixels did this feature touch?" One spark at 255 and a frame full of sparks give the same `largest`. The within-1 share is spread over all channels and all frames, so a small feature hardly moves it.

I want a per-pixel count, not a per-value count. The byte loop already exists, so I keep a flag, `pixelVisible`, that becomes true if any channel of the current pixel differs by more than a threshold. When the index reaches the fourth byte of a pixel (`i % 4 == 3`), I add the flag to the picture's count and reset it. This assumes RGBA with four bytes per pixel, which the existing `i / 4` texel arithmetic already assumes.

The threshold is a named constant of 8/255. That is the same cutoff the debris end-to-end test passes to `ChannelsApart` when it checks that sparks came off. It is far enough above rounding noise to mean "visible". Per picture I keep the count and fold it into a total, a minimum and a maximum. The minimum starts at -1 as an "unset" marker, so a clip whose frames all differ still gets a real minimum. The report goes on a second line so the first line stays as it is for anyone reading it. That line gives the mean, the fewest, the most, and the pixel count of one picture, which is `values / 4` divided by the number of pictures.

An earlier check already rejects a before and after of different sizes, so each pair has the same pixel count. The empty-folder case needs a look: the mean and the per-picture total divide by `names.size()`.